Computing a goal (budget-to-effect) curve takes far too long. For every budget on the curve, the cost-only upper bound is found by solving its own linear programme, so the time grows with both the size of the area and the number of points. Each point's search also uses the same restart patience and time limit as a search started from nothing, even though it starts from its neighbour's payments. I want the bound reported for every point to keep the same values, but at a small fraction of the cost, and I want curve points to search less by default.

At present, `goal_curve` loops over the budgets and, after the breakpoint search for each point, calls `cost_only_goal_bound(area.lists, w, input.budget, input.transaction_costs)`. That solves a full linear programme every time. It sets `p.bound_known` only when the solver reports the problem both solved and reachable. With twenty or more budgets, that means twenty or more LP solves, even though every solve has the same structure and only the budget changes.

That structure is simple. Each pixel may go into at most one measure, fractions are allowed, and there is one budget row. So the LP decomposes. For each pixel I take the upper concave hull of its (cost, weighted effect) offers, starting from the best free offer at zero cost. The optimum then spends the budget on all pixels' hull segments in order of falling effect per Euro, with a fractional last segment. One sort of the segments serves every budget. I will write `cost_only_goal_curve` to do exactly that, and call it once before the loop. I am not caching the LP or solving it parametrically with the solver, because the greedy over hull segments is exact for this problem and needs no solver at all.

There are several details to get right. Offers from different lists for the same pixel must be merged, so I will key them by row and column. Offers with cost at or below zero contribute only through the starting point: the best of them goes into a base value that holds at every budget. The hull then uses only offers that cost something and improve on the last hull point. Every segment therefore has positive cost, which keeps the division in the fractional step safe. Points on or below the chord are dropped, so collinear offers don't create extra segments. Budgets may arrive in any order, so I will sort indices by budget and sweep once. A negative budget is clamped to zero and yields just the base. A budget beyond all segments yields the full sum. Since every budget now gets a value, `p.bound_known` becomes unconditionally true.

The bound is evaluated at each budget rounded down to whole Euros. I believe this matches how each point's `input.budget` is formed, but I still need to confirm that against the code that fills `input`. I also pass `base.transaction_costs` and should check that it equals the per-point `input.transaction_costs`. The pixel area defaults to the usual hectare constant so that the call in `goal_curve` stays short.

Separately, curve points start from their neighbour's payments, so they need fewer restarts. I will add `curve_point_options()` with a patience of 15 and 2 seconds per point, declared beside the curve types. The curve command will use these options, and an explicit maximum in seconds from the command line will still override the time limit. I will add the `<algorithm>` and `<map>` includes.

The key test is agreement with the LP. On a mixed test area, I will make every seventh offer gain margin so that some offers become free at low transaction costs. Then, across transaction costs of 0, 10 and 40 and budgets ranging from zero to very large, including values that fall mid-segment, I will check that the new curve matches `cost_only_goal_bound` within a small relative tolerance at each budget, and that the LP is reachable. That exercises the base value, hull pruning, fractional spending and the saturated end together.